The program's --help output says nothing about the licence. Users who ask for help should learn that the program is free software under GPL-3.0-or-later, comes with no warranty, and where to find the licence text and the notices of its bundled components. Every source file should also carry its copyright and licence in a form tools can read.

Today read_command_line answers --help by setting result.output to parser.helpText() alone. That text is translated per script, so it shows 用法 and 选项 in simplified or 用法 and 選項 in traditional, but it never names the licence. I will append one more line after a newline: a Words::tr sentence that gives the licence in words and as GPL-3.0-or-later, says there is no warranty, and ends with %1 filled from kNoticesPlace, the place where the full licence and component notices are kept. Going through Words::tr, rather than hard-coding the string, keeps it translatable, so the traditional help reads 許可 and 許可證. I still need to check where kNoticesPlace is declared and that this file can see it.

Each source file, this one included, also gets SPDX copyright and licence-identifier header lines. For tests, the traditional help row should expect "許可：GNU 通用公共許可證". The default help test should check that the last trimmed line starts with 许可：, contains GPL-3.0-or-later, and ends with kNoticesPlace, which pins both the line's position and its placeholder.